The executor and next-instruction tests still reach memory, ports and the hex formatter through the old catch-all helper object, and they pass that helper alongside a separate machine state when they build the trace and the panel. Now that the machine's memory, ports and state belong to one machine object, these tests no longer fit the code they check. I want them to build against that machine, with the same checks. Every assertion must stay the same: the panel text equals the trace text, the tree and grid rows match, and the missing-memory-bank step still fails cleanly.

Today the test fixture `MaquinaTrazada` holds a `MaquinaPrueba m` and builds its `TrazaEjecucion` from `m.g` and `m.estado`. The per-opcode check empties the ports through `Generico::puertoLibre` on `m.g.puertos`. It decodes the panel with `SiguienteInstruccion::decodifica(t.m.g, …)`. For an invalid opcode it builds the expected text "Código erroneo (…h)" with `Generico::hex(…, 2)`. The missing-bank test moves the pointer out of `m.g.baseDatosMemoria` with `std::move`, steps once, and moves it back.

The reason for the change is that the machine's pieces now live together in `Maquina`. `TrazaEjecucion` and `SiguienteInstruccion` take that one object and no longer take a `Generico` plus an `EstadoMaquina`. `decodifica` now reads from `maquina.baseDatosMemoria` directly, not through `Generico::leeMemoria` and a round trip through hex text. Ports sit on the machine, so the free-port marker is `Maquina::puertoLibre`. Hex formatting moves to its own `Hex` header as `Hex::texto`, so this test includes it. I assume `MaquinaPrueba` exposes a `maquina` member and that its `estado` refers to `maquina.estado`. Other fixtures take the state that way, but I still need to confirm that the helper does the same, so that `t.m.estado.reinicia` and `t.m.fija` act on the state the trace reads.

Memory is the one spot where a plain rename will not work. The other code now calls `baseDatosMemoria.escribeBloque` with a dot, so the bank is no longer a bare owning pointer that I can `std::move` out of and back into. I use the bank's own way to hand over its storage (`suelta`) and take it back (`reemplaza`). An alternative would be to poke at internals or build a second machine. That would no longer test a live machine that loses its memory partway through a run, and that situation is the point of this case.

The edge cases stay as they are. With the bank released, `paso()` must return false, record exactly one dialog in `t.m.dialogos.registros`, and leave the tree with one root row. After the bank is restored, the next step must succeed and sit under that same root, not open a new one. In the opcode sweep, the connected and free port cases must still produce the classes that the panel shows for IN and OUT. The "Cód. Erroneo" case must still compare against a two-digit uppercase hex code. If `Hex::texto` pads or cases differently from `Generico::hex`, this test is where I will see it.

I keep every assertion and only change how the fixture reaches memory, ports, state and formatting. After each step the check still compares the trace's `siguiente()` text and class against a fresh `decodifica` at the new PC. That ties the panel and the trace to the same memory view. The grid and panel tests change in the same way, and the port-connection test passes the machine alongside the helper.